Loops over clocks, employees and fingerprint templates squeeze each collection's count into 16 bits before iterating. A staging list at its documented maximum of 32767 employees, or any larger collection, is then not walked whole. Every item should be processed, whatever the count.

In this file, ExcluiFuncionarioCartaoRelogio counts an employee's templates through Para16Bits(templates.Count()) and loops with an int16_t index. ExcluirFuncionarioCartaoTodosRelogios does the same over relogios_. With a 16-bit index, a loop of the form `t <= quantos` cannot end cleanly when the count sits at the int16_t maximum, because ++t overflows. It is unclear what Para16Bits does with counts beyond that range, but narrowing the count is the root of the trouble either way. Count() is used directly as int32_t elsewhere, so I'll keep the count and the index in int32_t and drop the narrowing. Clock codes stay int16_t because that is the type their APIs take.

The same pattern has to go in ParaTodosRelogios, DesconectarTodosRelogios, RemoverTodosRelogios and both send loops. A test should send 32767 staged employees to one clock and check that every one is written and every refusal is recorded.